The TCP link is built as a separately loaded module against the link header alone. It still calls the link's event-raising helpers, and those are defined only in the program. It should build and run from the header, with only failure reporting still going through the program.

Today the link source defines raiseConnectionRequest, raiseConnected, raiseDataArrival and raiseClosed out of line. Each one checks whether its std::function callback is set and calls it. reportFailure ends the same way with onFailed. The TCP link now lives in its own module, built from the header, and calls these protected helpers. If they exist only in the program's object code, the module depends on symbols it shouldn't need. I could export each of them from the program. Defining them inline in the header is simpler, though, because the module then carries its own copies.

To avoid four near-identical bodies, I'll add a private static template, raise, that calls an event only if it is set. I'll define the four helpers inline through it, and have reportFailure use it for onFailed. The arguments are taken by value, which is cheap for int, qint64 and a QString. reportFailure stays out of line because it goes to the program's single reporter. The program exports it for the module, which is what the CMakeLists.txt note in the header comment describes. A test should confirm that a TCP link made through TcpLink::make still fires every callback and doesn't crash when a callback is unset.